Requests to the NAS currently go out without identifying the application, so the NAS no longer sees "Drive Scout" as the client name it has always seen. Every request should carry the User-Agent "Drive Scout" again, so the NAS keeps recognising the application as before.

In runAttempt the curl handle gets no signals, HTTP/1.1, no redirect following, the request's header list and the body sink. It never sets a user agent. As far as I know, libcurl then sends no User-Agent header at all, so the NAS gets an anonymous client instead of the application's name. I'll define a single constant with "Drive Scout" in the anonymous namespace. I'll apply it through CURLOPT_USERAGENT alongside the other options, so every attempt carries it, retries included.

I could instead push a "User-Agent" entry into the header list built for each request. But that list probably mirrors what callers put in HttpRequest, and a fixed identity belongs with the transport options. One edge case: if a caller ever supplies its own User-Agent header, curl should let that win over the option, which seems fine. The GetUsers test already checks the Accept and Host headers. It should also pin the User-Agent to exactly "Drive Scout".